A page whose inline script sets `location` or calls `location.reload()` as it loads can keep itself loading forever. Every new copy of the page runs the same script and navigates again, and nothing ever stops it. The web view should let a page navigate by itself only a few times within any one second, then drop and log the rest so the loop ends. Taps on links, scripts a tap runs, and the app's own evaluations must not be limited. Bridge commands such as "ioscallback://" addresses must always reach the host, however many a page sends.

Today `PageLoads::navigateFromPage` takes only a reference and a navigation type. It resolves the reference, applies the file rule and starts the navigation. A script's `location` change or reload is held as the pending script navigation. `flushScriptNavigation()` then dispatches it to the main loop, where it either reloads or calls `navigateFromPage`, but only while the same page is still shown. Nothing records who asked for the navigation or how often it happens. So an inline script that reloads its own page starts a fresh load, which runs the script again, and the cycle never ends.

The limit must apply to the page's own scripts and to nothing else. That means every caller has to say who started the navigation. I will add an initiator with three values: the page's inline scripts, the member (a tap, or a script that a tap ran), and the app. `navigateFromPage` and `flushScriptNavigation` will both take it. The flush captures it in the dispatched block, so the check happens at the moment the navigation would actually go. In WebView, `runPageScript` gains an initiator parameter. The inline scripts run during `pageLoadShow` pass Page, and the other callers of `runPageScript` still need a look so they pass User or App as fits.

A counter kept per page would be the obvious choice, but it cannot work here. Each reload is a new page, so the count would start again every time. Instead I will keep a deque of timestamps on `PageLoads` itself, so it survives from one page to the next. Each check drops entries that are a second or more old, measured against `RunLoop::main().now()`. If `kSelfNavigationsPerSecond` (3) entries remain, the navigation is refused with a warning; otherwise its time is recorded. This is a sliding window, so "any second" means any second, with no fixed boundaries to wait out.

Some edge cases need care. A bridge command loads no page, so `allowSelfNavigation` returns true for any scheme that `loadsPage` rejects, before anything is counted. A flood of "ioscallback://" commands therefore never uses up the allowance, and the host is asked about every one. A reload has no reference to resolve, so the reload branch of the flush checks against `pageURL_` before it calls `reload()`. For a link-style navigation, the check comes after the file rule. A refused file address then logs its own refusal and does not use up a slot. Because an entry expires when `now - front >= 1.0`, a navigation exactly one second later is allowed again.

The header's list of safety rules needs a new entry describing the limit and the bridge-command exemption. The existing tests pass an initiator too: User for link clicks, and Page for the script flushes, whose expectations still hold within the limit. The test fixture presumably already provides a clock that `home.advance` moves and that `RunLoop::main().now()` reads; I should confirm that.

The new test should fix the behaviour for each kind of caller. For each case it moves into a new second, loads a page and makes ten navigations in one instant. A page's own navigation to a path, and a page's own reload, each reach the host only `kSelfNavigationsPerSecond` times. A page's bridge command reaches it all ten times, as do a user's navigation and an app's reload. To count, the test looks for "ask " events. At the end it advances another second and checks that the page's own reload is asked again, which shows the window really expires.